When a token maker's PKCS#11 library loads but its C_Initialize fails, the library is dropped as if it were absent. The window then says there is no library for that family, when the real trouble is a library that will not start. Such a library should stay in use: the window shows no carriers, and the library line in the report gives the file and the initialisation error. The report should also say which library is loaded: maker, description and version. Building the report should not load the libraries a second time when the window already holds them.

Today `loadFamilyLibrary` walks the candidate files. It takes the first one whose `attempt->load()` succeeds and returns at once. A candidate that fails only records a reason, and only the first file that was actually there counts. When the failure came at the Initialize stage, the reason gains the hex code and `errorText`. So a library that opens and resolves its functions but refuses C_Initialize ends up as "не загружена", and its family has no connector at all. `libraryLoadText` prints only the file path for a loaded library, so the report never says what that library is.

I want such a library kept, but not at the cost of a better one. If a folder holds a broken build and a later candidate initialises, the later one should win. So the first loaded-but-uninitialised connector is held aside with its own report. That report has `loaded` set, and its `reason` is `loadFailure()` plus hex code plus error text. The loop then goes on. A candidate that initialises returns straight away. Only when the loop ends with no such candidate does the held-aside connector become the result. I considered simply returning the uninitialised connector the moment it loads, but that lets a stale file earlier in the search order shadow a working one. This relies on `PKCSConnector::load()` returning true with `initializeFailed()` set instead of false. That part of the connector still needs a look and possibly a change. The Initialize branch in the failure path then probably no longer fires, so I drop it there.

`libraryLoadText` for a loaded library now prints the file, then the description in parentheses if there is one, then ", " and the reason if there is one. The uninitialised case reads as the path followed by the C_Initialize error.

For the description I add `describeLibraries`. It takes the connectors already loaded and, for each loaded report, finds the family's connector. It skips the report unless the connector's `libraryName()` matches the file. It calls `C_GetInfo` through `connector->call`, so it runs under the connector's lock, because the slot monitor may be polling the same library. It joins the trimmed `manufacturerID` and `libraryDescription` with ", " when both are present, then adds major.minor. Any non-OK result leaves the description empty. An uninitialised library will probably answer C_GetInfo with an error, so its line keeps just the path and reason.

The diagnostics code used to load its own connectors and count on a window-owned library answering "already initialised". Now `defaultDiagnosticsEnvironment` accepts a function returning the window's own described loads. Only without one, as from the command line or start-up checks, does it load, describe and unload by itself. The window side still has to supply that function. `enumerateTokens` has to cope with a connector that never initialised and return nothing. `unloadConnectors` must not finalise it.

Tests should cover a Rutoken module set to fail initialisation with 0x6. `loadConnectors` should succeed with one connector whose `initializeFailed()` is true and `loadResult()` is CKR_FUNCTION_FAILED. `enumerateTokens` should return empty. The exact line should read path, ", C_Initialize не выполнена, ошибка 0x00000006: …". The finalize count should stay zero. A second test should give a module a manufacturer and a description and check that the described line starts with the path and "(Aktiv Co., Rutoken ECP PKCS #11 ". Initialize should run only once, which shows the describing did not load the library again.